Drawing the selection is slow when a large share of the board is selected, for example after Select All on a crowded board. The selected nets and their pads are drawn one after another on a single thread, while the board itself is already drawn across the work pool. Selection highlighting should scale the same way the board does, and the multi-threaded result must look exactly like a single-threaded one, whole and zoomed in.

Today CNetArray::DrawSelectedAll and DrawSelectedPads walk every net and draw each one whose GetSelectedCount is above zero, serially. DrawSelectedPads also does this once per layer shown. That is fine for a few selected nets, but after Select All the selection is as large as the board. I want to pick the selected net indices once in DrawSelection and reuse that list for every layer. The list gets spread over the work pool with CDrawList::DrawInRanges, using the same minimumNetRange the board drawing uses, so the selection can't disagree with the board's own threading. The callers that pass no list still work: they pick their own. Separately, CPaintedBoard::Record copies whole net and component arrays and keeps per-item selection flags. With thousands of items selected, every one later yields a changed box. So the item limit moves into CPaintedBoard, and Record gives up (Forget) when more than twice the limit is selected, instead of copying for nothing.

The test for this is the crowded-board paint test. Its render lambda now also calls DrawSelection after DrawBoard. After the existing checks, it switches to select mode with ID_EDIT_SELECT_MODE, selects everything, and asserts that more than 8 × 512 components are selected, so the work really is large. It then checks that 3 and 8 threads render the same image as 1 thread. The selection is drawn over the picture in the highlight colours, so any ordering or range-splitting mistake shows up as a pixel difference.